Reading a large CSV allocates a separate string for every field, even when many cells hold the same small whole numbers such as "0", "1" or "-5". Memory grows with the file for no reason. Small integer cells should reuse the program's shared number texts, and each record's field list should not regrow from nothing every time. What gets parsed must stay exactly the same, even when a file arrives in arbitrary pieces.

Right now CsvReader copies each unquoted run into field_ with +=. That allocates a fresh QString for every cell. Then endRecord and the delimiter branch append field_ to record_ by copy and clear it. After the sink is called, record_.clear() keeps the list's capacity, but if the sink takes the list away the next record's list grows again from empty. IntegerText already keeps one shared text per value in -32768..32767. The missing piece is going from text to that shared string without allocating. So I'm adding SharedIntegerText in the text conversion code. It accepts only the exact spellings IntegerText produces: no leading zeros, no "+" and no "-0". That way a shared text always equals the input. I'll also use it in the workbook's numberText.

In feed I only take the shared text when field_ is empty. If a field is cut across two feed calls, the first piece might look like "12" while the whole field is "12a" or "123". Then field_ already holds the shared "12", and since field_ is no longer empty, later runs are appended with +=. That copy-on-write detaches from the shared data and leaves it untouched. I move field_ into the record with std::exchange, so the text itself goes into the list. After the sink I reserve room for the previous record's field count, because the sink may take the list away. I'll test edge texts like 32768, 007, +5, -0, 12a, a quoted "12" and "1 2", and feed every possible cut of the input to confirm the records match a one-piece parse. I'll also update the IntegerText comment to drop the single-threaded claim and say the shared texts hold whatever thread makes them.